The game code no longer keeps its states as plain ints in one shared `state` field. Game state, settlement status and grenade state are now separate enum types, and a person's state lives in its own `personState` member. The frame-update, mood, effect-volume and long-frame tests still pass ints around and read `p->state` or `dragger->state`, so they no longer build against the typed API. Bring these tests in line with the typed states. Every expectation should keep checking exactly what it checks today, so the suite compiles again and still covers the same behaviour.

Today the Mood test's `decide` lambda takes a `std::vector<int>` of settlement statuses and an `int` game state. It writes those into the game and collects `g.state` into a `std::vector<int>`. The comparisons then build `std::vector<int>` literals out of `GameState::Playing`, `GameState::Won` and so on. The effect-volumes case table declares `int workers, state` and fills `state` with `GrenadeState::Growing` and similar values. The long-frame tests print or compare `p->state` and `dragger->state` against `PersonState` values. All of this leans on the enums converting to int and on a single generic `state` member on scene objects.

That no longer holds. `GameState`, `SettlementStatus` and `GrenadeState` are distinct types now, probably scoped enums, so they don't convert to int on their own. People carry `personState` rather than sharing `state` with trees, grenades and monuments. As a result, assigning `g.state = state` from an int, pushing `g.state` into an int vector and passing `GrenadeState::Growing` into an int field all stop compiling. Reading `p->state` either fails or, if some other `state` member is left behind, reads the wrong thing.

I could cast everything to int at each use and keep the int vectors, which would be the smallest textual change. But it would throw away the type checking the game code just gained, and it would make the tests read worse than the code they test. Instead I type the lambda parameters properly. `decide` takes `std::vector<SettlementStatus>` and a `GameState` defaulting to `GameState::Playing`, and it collects `std::vector<GameState>`. The `won` and `lost` shorthands become `SettlementStatus` constants, and the expected vectors become `std::vector<GameState>`. `std::vector` equality works for any element type with `==`, so `EXPECT_EQ` on the two vectors still compares both snapshots, the one after the first update and the one after the fade. In the case struct I split `int workers, state` so that `workers` stays an int and `state` becomes a `GrenadeState`. The brace-initialised rows then keep their exact order and values.

For people, I switch the diagnostic stream in the long-frame test to `p->personState` and the dragger check to `dragger->personState`. The `EXPECT_NE(..., PersonState::Dragging)` check and its message stay as they are. One edge case needs care. gtest has to print both the enum values in failed vector comparisons and the `personState` in the `<<` message. A scoped enum has no default `operator<<`. So I bring a helper from the test support namespace into scope with a using-declaration, as the sibling test files do. It probably supplies a way to turn these enums into something printable. I still need to check how it is meant to be used where a value is streamed.

The same migration has to reach the other test files that touch these states. The settlement tests need it for tree, border and monument flags that become `gone` and `risen`, and for the `TEST(ObjectType::HolyGrenade, ...)` suite names that turned into invalid identifiers. The people tests need it for the int-vector bundles of person states. The rendering tests need it for the game-state loop and for resetting a tree with `gone = false`.

No new test is needed. The point is that every existing assertion keeps its meaning. That means three decided settlements end the game only once the fade is over, and nothing is decided during the intro. Each case's camera height, worker count and grenade state map to its crafting, rolling and music volumes. Walkers stay close to home and draggers stop at the tree. If the suite builds and these pass unchanged, the typed API matches the old int behaviour.